The test helper that measures how far the player's picture leaps ahead of the wall clock gives false failures on a busy machine. When the test process or the player is held up, the picture stands still, then catches up, and that catch-up counts as a leap. The measure should report leaps only, so that a stalled-then-resumed picture reads as on pace.

Today largestPictureLeap samples engine.position() every few milliseconds inside QTest::qWaitFor. On each look it takes the position change since the previous look, subtracts the time since that look (sinceLast.restart()), and keeps the largest result. That assumes the picture moves a little on every look. If the machine is busy and the test or the player is held up, several looks can see no movement. Each of them restarts the timer and drops the stalled time. When the picture then jumps forward to catch up, the whole jump is set against only the last few milliseconds. It looks like a leap even though the player kept its pace overall.

The fix is to measure time from the last time the picture actually moved, not from the last look. I rename the timer to sinceItMoved and only compute a leap, and update last and restart the timer, when the position differs from last. Stalled looks then leave both alone, so a catch-up is set against all the time it stood. At normal pace the result becomes roughly one frame rather than zero, since the picture moves in frame steps, so the comment needs updating. Callers that compare against a threshold probably need a look to make sure a frame's worth of slack fits. A test should show a genuine seek-style leap is still caught, while a stall-then-resume is not.